The driver's click command can only target a row, written as "ROW" or "ROW \"TOOL TIP\"". There is no way to click at an arbitrary spot in a window. Please also accept "X Y", two point values measured from the window's top left corner, each from 0 to 100000. A mistyped row-plus-tool-tip form should still give a clear error that points at the missing quotes.

Today readClick takes the first word of the rest of the line, reads it as a whole number with wholeNumber<std::uint32_t>, and rejects anything that is missing or zero with "expected the row, counted from 1". Whatever comes after that is handled by the row-and-tool-tip path. To add coordinates, I decide the form by looking ahead. If there is a second word and it does not start with a double quote, I treat the input as X Y. Each value goes through a small strtod-based points helper. The helper must consume the whole word, be non-negative (the !(value >= 0) form also rejects NaN), and be at most 100000. It needs no separate finiteness check, because the range test alone already excludes infinity. The X Y result fills command.x and command.y, which probably still need adding to DriverCommand and to whatever executes a click.

The tricky case is a row followed by an unquoted tool tip. There the first word is a valid number but the second is not. I detect this and report "expected the tool tip in double quotes after the row", so the user does not get the misleading X Y message. Tests should cover valid X Y, fractional values, the bounds 0 and 100000, negative numbers, 100001, trailing words, a row with an unquoted tip, and the existing row forms still parsing as before.